Two inputs can still trap or mislead the tool. If a project's models folder links into a deep tree of folders where each level links twice to the next, the stale-manifest check should visit each real folder once, finish quickly, and still spot one newer source file at the bottom. If `tovu.yml` is a named pipe, `diff`, `lineage` and `show` should fail at once with "not a regular file" rather than wait. A YAML `\0` escape in `dbt-command` or `dbt-args` should be refused with a clear message, because cutting the value at the NUL would run a different command.

The end-to-end tests already cover the stale-manifest gate with one loop link, `models/marts/loop` pointing at `..`, whose comment says a link back up the tree is followed but not round and round. That test gives every file the manifest's modification time first. The walk the gate does also needs a look: guarding against ancestors is not the same as remembering every directory already visited. A tree where each level holds two links to the next has no cycle, but it has 2^n paths to the bottom. The gate should treat each real folder as seen once, whatever path reaches it.

For the test I build 22 levels outside the project under `nest`, `l0` to `l22`. Each level holds links `a` and `b` to `../l<next>`, and the project reaches the tree through a link at `models/nest`. That gives about four million paths to `l22`, which holds `new.sql`. With the file set to the manifest's time, `diff` must exit 0. With the file one nanosecond newer, `diff` must exit 2 and mention "looks stale". The second run shows that skipping paths already seen does not skip the only copy of a folder. It also checks that a one-nanosecond difference is enough. Both gate tests need the same setup that makes every file's time equal to the manifest's, so I move that loop into a helper, `settle_times`, that returns the manifest time. The old test then calls it too, rather than repeating the loop.

Reading the configuration has its own gap. `read_file` opens with a plain blocking `open`. A FIFO with no writer blocks inside that call, and a device might never reach end of file. I open with `O_NONBLOCK`, `fstat` the descriptor, and read only regular files. A directory still maps to `EISDIR`, so the operating system's "Is a directory" text stays as it is. Anything else gets a sentinel, and `load_config_file` turns that into "not a regular file". Checking the type after opening, not with a separate `stat` first, means the answer describes the file actually opened.

The NUL case comes from the YAML parser honouring `"\0"`, and `"\x00"` gives the same result. The value only gets cut short later, when it becomes an argv string. I check `dbt_command` and `dbt_args` right after parsing and return a new `ConfigError` kind, `NulCharacter`, with the key and the raw value. `text::quoted` shows the NUL as `\0` in the message. The comments on `first_` and `second_` need updating for the new meanings, and the config unit tests get exact messages for both keys.

The end-to-end test must never hang if the fix regresses, so every command runs under `timeout 20` with `TOVU_BIN`. I create the pipe with `mkfifo`, which needs `<sys/stat.h>`. The three commands each load the configuration: `diff` with `--allow-stale-manifest` so the gate cannot fail first, `lineage --text orders`, and `show orders`. The run should then exit 2, write nothing to stdout, and print exactly "error: could not read <path>: not a regular file".

For the NUL case I write a `dbt-command` made of `fake_dbt_command()` followed by `\0 --other`. If the value were cut at the NUL, it would be a working dbt command and the run would quietly go ahead. So the exact error text and the empty stdout together show the value was refused, not cut.